Our transverse Mercator conversions use a short series. It loses about 0.2 m three degrees off a UTM central meridian, and round trips over Lithuania drift by up to a quarter of a metre. The tests cannot catch this. Their expected values come from that same series, and their round-trip tolerances are loose to match. I want every grid (TM, UTM, the third grid and the local grid) to agree with an independent reference, PROJ, to within a millimetre, both forward and back. This should hold across the country and several degrees beyond it, including the UTM zone edges.

Today the geographic-to-grid math is a short series: a meridian arc truncated at e⁶ and a forward expansion cut after the a² terms. A comment in the implementation admits this, saying the series is kept because a more exact one "would move existing data". The tests lock that behaviour in. The `Vectors` test checks each output against numbers evaluated from the same grid series, to 2e-6 m or 1e-10 degrees, so it only proves the code agrees with itself. `RoundTrips` allows 0.05 m within half a degree of a central meridian and 0.25 m elsewhere. `UtmZones` carries a comment accepting some 0.2 m of loss at three degrees out.

The cause is the truncation itself, and no tolerance change fixes it. I am replacing the series with Krüger's series in the third flattening, to n⁶, after Karney. That series stays below a micrometre far beyond our area. The tests then need to stop being self-referential. I will take the reference values from PROJ 9.1, using tmerc with the poder_engsager algorithm on our ellipsoid with each grid's parameters, and the affine step for the local grid. I will store them as a text block in the gie style that PROJ's own test files use: operation, tolerance, then accept/expect pairs. This keeps the numbers readable and easy to regenerate. A small parser turns the block into cases and flags malformed lines and any tolerance unit other than mm.

The comparison has to be in metres, not per axis. A per-axis check on degrees makes "1 mm" meaningless. Instead, geographic points are measured on the ground with a sphere of equatorial radius, which is fine at the millimetre scale. UTM points are converted to geographic before measuring. A point on a zone edge has a valid easting in either zone, so comparing raw eastings would fail for the right answer. Each case is also converted back to where it started and checked within the same tolerance.

Several edge cases go in. Zone 34 runs from 18 up to 23.9999999 and zone 35 from 24 to 29.9999999, which exercises the zone choice right at its boundary. Points eight degrees off the TM central meridian (16 and 32) sit far outside any series that is only good near the centre. There are also inverse cases for every grid. The local grid's fixed point, 457658.4112/6198025.7009 to 1072.094/-3989.3161, stays checked to 1e-9 on its own. It is defined exactly, so it does not depend on the reference.

Other tests must follow. In `Factory`, the y of (24, 55) becomes 6096010.8668 within 1e-3. `RoundTrips` widens to longitudes 17 through 31 and keeps one worst error per system, now below 0.001 m. This also retires the separate near-centre bound and the old `GroundMetres` helper in favour of the shared metre distance. The grid-to-grid round trip also tightens to 0.001. In `UtmZones`, the 3e-6 degree checks and the 0.05 m check become millimetre ground checks. The failure message prints the converted point through `FormatC`, so the test needs that header. I am dropping the old pure-grid-to-grid vectors other than TM to UTM and back; they add little once every grid is tied to geographic both ways.

What the tests should pin down is agreement with an outside implementation, not with our own formulas. Because the numbers move by up to decimetres, I still need to check how stored grid coordinates made with the old series are treated. That is the concern the old comment raised.